The transcribe tool answers paths that can still contain "." or "..". Its error text is only the outermost message, so an agent sees what failed but not why. A failed or cancelled call can leave folders and files behind, and nothing reports what a call made. Callers need clean paths, the full error chain, a way to cancel, and a list of what each call created so it can be discarded.

Today `run` makes each path absolute and nothing more, so "./songs/../take one.mp3" comes back with its dots in place. Failures carry only the outermost message of the engine's error. There is no record of the folders it creates or the files it writes. To fix paths, I normalize them lexically. Where a ".." is present, I resolve it with `weakly_canonical`, because only the file system knows where a ".." after a symbolic link leads. A trailing slash such as "out/" should name the folder "out". Errors should use `full()` on the engine's error, outermost first.

Before creating the output folder, I walk up to find which parts are missing and record those outermost first, so a pre-existing folder is never listed. The temporary folder counts as created too. A `progress` callback that answers false must yield the error "cancelled" and leave nothing behind. Every failure cleans up, and `ToolResult` gains the `created` list. Tests should cover relative dotted inputs, exact `created` contents for nested, existing and temporary folders, `discard()` removing only those, and cancellation writing nothing.